Builds run under ThreadSanitizer report data races on the events that worker threads post to the control receiver. A worker fills in an event's fields, Qt hands it over to the receiver's thread, and the receiver reads those fields. Qt does this under its own lock, and ThreadSanitizer cannot see that lock when Qt itself was not built with it. These reports are false, but they bury real races and make sanitizer runs useless in CI. The sanitizer should understand the ordering that posting an event already guarantees. Normal builds must not change at all.

Today the `Post` template builds an event with `std::make_unique` and passes the raw pointer straight to `QCoreApplication::postEvent`. The event types are `DataReceivedEvent`, `InputWordChangedEvent` and `PortFailureEvent`. The worker thread writes their members in the constructor. `ControlReceiver::event` reads them on the receiver's thread, and the destructor runs there too, or wherever Qt drops the event. `~DataReceivedEvent` also touches `completion->handled`. Qt orders these steps through the mutex on its posted-event queue. An uninstrumented Qt library hides that mutex from TSan, so TSan sees plain writes and reads on two threads with no happens-before edge between them, and it reports a race.

I could suppress these reports with a TSan suppressions file, but that would match by function name and could hide real races in the same functions. Building an instrumented Qt is not something every developer or CI job can do. The better fix is to put the missing edge back explicitly. I call `__tsan_release` on the event pointer right before `postEvent`, after construction has finished. I call `__tsan_acquire` on the same pointer at every place that reads it. That covers the top of `ControlReceiver::event` and each event destructor. The destructors matter because Qt can delete an event without ever delivering it, for example when the receiver goes away. `~DataReceivedEvent` still signals the completion in that case, and reading its `completion` member is exactly such a read.

TSan has to be detected for both compilers. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`, and that check must be nested under `defined(__has_feature)` so GCC does not fail to parse it. When TSan is on, I include `<sanitizer/tsan_interface.h>` and define small helpers in the anonymous namespace. When it is off, the helpers are empty functions, so normal builds behave the same and gain no dependency. Acquiring at the start of `event()` is harmless for events that did not come through `Post`. Acquire on an address with no earlier release is simply a no-op. One point still needs a look: whether `PostTraceWindowClosed` and any other posting paths go through `Post`. If they bypass it, their events would lack the release.

A test should run under TSan and have a worker thread post each event type to a receiver. It should check that no race report comes up. It should also cover a `DataReceivedEvent` that is dropped unhandled because its receiver is destroyed. In that case the waiting worker still has to be released, and no report should appear from the destructor path.